While `watch` is open against an IBKR broker, running any report such as `status` fails. The reason is that watch connects to TWS with the same client id that reports use, and TWS refuses a second connection with an id already in use. Watch and reports should be able to run at the same time. Watch should connect with its own distinct id, and `--client-id` should still let a user pick either id. When an id is taken, the error should say so clearly.

As things stand, watch and the one-shot reports probably derive their IBKR client id the same way. Once watch holds a connection, a `status` run asks TWS for that same id and gets refused. The fix I'm making is for watch to connect with the configured id plus 1000, while reports keep the base id. With the test config that means watch logs `client_id=3001` and a report logs `client_id=2001`. Other approaches are possible, such as a per-process random id, or having reports attach through watch. A fixed offset is predictable, it appears in the `[ibkr] connecting to ... with client_id=` log line, and it can still be overridden with `--client-id`. That matters to anyone running more than one tool against one TWS.

The code that picks watch's id has to change, and the refusal from TWS needs to reach the user as a clear error. I'll need to confirm that the broker layer already turns an id collision into "client id is already in use" and exits with 1. The simulator also has to reject a duplicate id. I still need to check whether it does that today.

The end-to-end test starts watch and waits for its first screen. It then checks stderr for the 3001 connect line and runs `status` beside it with the same HOME and keyring scope. That run must exit 0, log `client_id=2001`, and print the "=== Account Status ===" header. Next it runs `status --client-id 3001`, which must exit 1, log the 3001 attempt, and report the in-use message. Finally, quitting watch must restore the terminal. Only the IBKR entry of `k_brokers` applies, because client ids are a TWS concept.